The window probe can only make one-shot checks: where the controls sit, the accessibility alert, the WM_UNICHAR answers, and what has the focus. We now have a behaviour table (rows of actions with the expected value, ticks, GO, focus, clipboard and limit message), but nothing can run it against the real window under Wine. We need the probe to stay running and answer a driver's requests, one a line. Through it a driver must be able to read the rows, compare the live window with a row, report the current state, locate controls, insert text as an assistive program would, and watch the clipboard.

Today wmain takes exactly two arguments and runs one probe: checkLayout, the accessibility hook, the WM_UNICHAR sender, or a report of the focused control's class and text. Each of these finds the window again and exits. A driver that steps through the behaviour table has to act with real input, look at the window, act again and compare. Starting a new process for every look is slow and loses its setup, so I want one long-lived mode. In it, the probe reads requests from stdin and ends each answer with a line ".". The driver then knows where an answer stops, even when the answer is empty, as a matching check is.

The table lives in form/tests/behaviour.h and behaviour_rows.h, so the probe can parse it itself with behaviour::parse and FlagCount. The driver doesn't need its own parser: "rows" and "row N" give it each row's name, its actions as verb and text, the clipboard, and the limit message. "check N" builds the differences from the window itself. It compares the value-box text, which boxes are ticked (in index order, so the strings compare directly), whether GO is enabled, and the focus unless the row says "*". It also reports any message box that is still open. Each mismatch gets a line the driver can print as is. Long values would flood that line, so I show the first 20 characters and the length once a value runs past 40.

Controls are found by class and caption. The class choice that checkLayout already makes becomes a shared classOf. The Check1_N names come from flags::caption, and the reverse lookup walks the same names. If the focus is somewhere else, the answer says "another control"; if nothing has it, "nothing". The focus lookup through GetGUIThreadInfo becomes focusIn, and the text read through WM_GETTEXT becomes textOf, which now sizes its buffer with WM_GETTEXTLENGTH instead of using a fixed 8192. The old focus probe keeps working but goes through both helpers. The reads stay SendMessageTimeout with SMTO_ABORTIFHUNG, because GetWindowText on another process's edit returns its creation text, and a hung window must not hang the driver. Output to the driver only needs to match the table, so narrow maps anything past ASCII to '?'.

"state" reports the focus, GO, the message box and whether a popup menu window of class #32768 is visible. With no main window it answers "window none". "where NAME" gives the screen point at the middle of the named control, so the driver can click it with real X input. It answers nothing beyond "." when the control isn't there. "insert" sends EM_REPLACESEL with undo on, as an assistive tool would. That path now has to pass through the value box's admission like typing does.

For the clipboard, the bare "clipboard" request returns GetClipboardSequenceNumber. This lets the driver wait for a change without opening the clipboard, since opening it from here could keep Wine from taking in X's. "clipboard length" opens it with no owner, measures with wcsnlen bounded by GlobalSize, and answers "none" when there is no text.

Small points: stdout goes binary so lines end in LF alone, and a trailing CR on a request is dropped. Output is flushed after each ".". serve is chosen before the argc != 3 check. A driver test should pin down that every reply ends in exactly one ".". A matching row should give nothing before it. A clipboard change should move the sequence number.